The game window burns more idle CPU than it should. Every clock tick repaints the whole status strip under the board, and the fast redraw timer repaints the time bar even when the bar has not moved. Only the parts whose pixels actually change should be repainted, so idle cost comes close to a plain Qt window running the same timers.

Right now updateStatus invalidates everything from BoardBottom down to the bottom of the widget on each tick. paintStatus then fills the bar and draws all four labels (SCORE:, the score, TIME:, the time) on every paint, whatever area the repaint is for. updateBar invalidates BarArea on every redraw tick, even though that tick usually rewrites the bar at the same length. Most of that work produces identical pixels.

I'll have updateStatus invalidate just BarArea and TimeValue.rect. paintStatus will take the event's dirty rect, and PaintLabel will skip any label that doesn't intersect it. Clipping alone would still spend time on layout, so the skip is worth doing. For updateBar, I'll record the last painted BarRect in a new member, paintedBar_, and call update only when BarRect(linTime.X2) differs from it. paintStatus loses its const because it writes that member.

One edge case is the score. It no longer gets repainted on ticks, so whatever changes lblscore probably needs its own update, and I still need to check that. The empty yardstick window should also count a label down in tenths on its 94 ms timer, the way the game clock does, so the comparison stays fair. A test should check that an unchanged bar length triggers no repaint and that a label outside the dirty rect is not redrawn.